Formatting across the library, its public header and the tests has drifted. Some lines run past 100 columns, others are wrapped much earlier. Short helpers are spread over several lines in one place and kept on one line in another. System headers are ordered differently from file to file. Small edits now pull in unrelated whitespace churn, and reviews are noisier than they should be. I want every file to follow one consistent, formatter-driven style at a 100-column limit. The public C interface must keep exactly the same declarations, result codes and meaning, so callers see no difference.

The header declares the `TavolixResult` codes, each with a trailing comment, then the `tavolix` export, then the `TavolixFn` pointer type that callers use to bind the export at run time or to fake it in tests. The `tavolix` prototype and the typedef were wrapped by hand well short of 100 columns. The implementation file and the test files wrap the same long parameter lists at different widths. Nothing here is wrong in behaviour. The issue is inconsistency: whoever next touches these lines reflows them their own way, and the diff fills with noise.

I'll run one formatter over the whole tree at 100 columns and accept what it produces, rather than fixing files by hand. Hand fixes would only drift again and would be undone the next time anyone runs the tool. Applied everywhere at once, the formatter settles the style in a single step.

The enum block comes out looking odd. Most trailing comments stay aligned in one column, but the `TAVOLIX_E_WIDTH` comment ("sheetWidth negative or (spacing+sheetWidth)*columns > 65000") is long. At the shared column it would overrun 100 characters, so the formatter splits the alignment into separate runs. The entries from `TAVOLIX_E_OUTPUT` through `TAVOLIX_E_ROWS` align on one column. `TAVOLIX_E_WIDTH` through `TAVOLIX_E_FONT_SIZE` sit closer in. `TAVOLIX_E_BLANK_THRESHOLD` and the codes after it keep their wider column. I could shorten that comment to get uniform alignment, but then the documentation text would change just for looks. I'd rather keep the wording and accept the staggered columns.

The header is the public C boundary, so the key point is that only whitespace may move. I need to confirm several things after reformatting:
- Every enum value is untouched, from -1001 through -1099 and the -2001 range.
- The `tavolix` parameter order and types are unchanged: eleven `int32_t`, then three `const char *`, then two `int32_t`, then three `const char *`.
- `TavolixFn` still lists that same sequence, so it still matches both the real export and the `fakeEngine` in the tests.
- The `TAVOLIX_CODES_ONLY` guard and the `extern "C"` block stay where they are.

The other files get the same treatment:
- Long `EngineCall` and `SheetCall::run` argument lists are rewrapped.
- One-line helpers such as `touch` and `exists` collapse onto a single line.
- `<unistd.h>` and `<langinfo.h>` move ahead of the standard C++ headers, which is probably the formatter's include grouping.
- Over-long test-table entries in `kRefused` wrap their expected code onto a continuation line.

None of this touches logic. I still need to check that regrouping the includes doesn't change any macro-dependent order, for example in the test that calls `setlocale` or `nl_langinfo`. Other sources I haven't looked at closely may need the same pass.

For verification, the code must build and the existing tests must pass unchanged. The tests that matter most are the ones that hand every setting through `fakeEngine`, which confirms the pointer type still lines up, and the refused-request table, which checks each result code. Going forward, a formatter check that reports no changes on a clean tree would pin the style down so it stops drifting.